The calendar file reader checks twice whether a file may be read: once on the name before opening it, and again on what was actually opened. Both times it asks the same two questions, whether the file is a regular file and whether it fits within the size limit, and the code for them is written out twice. Keeping two copies in step is fragile. Both checks should apply one shared rule with identical messages, and readers' behaviour must not change.

In readCalendarFile, I first stat the name and reject it with notRegular when S_ISREG fails, or with tooLarge when st_size exceeds limit. After opening the descriptor, I fstat it and repeat exactly those two tests in the same order. The second pass exists because the name may point elsewhere by the time it is opened. If someone later tightens one check, for example a different size rule or another file type, and forgets the other, the two passes silently disagree. I want a single helper that takes the struct stat, the path and the limit, and returns the refusal as an optional CalendarFileRead, or nothing when reading may proceed. Both call sites then return the refusal if there is one.

I prefer an optional over a bool plus a separate message lookup. The helper already knows which failure applies, and returning the finished result keeps the order of the two checks in one place. The type check must still come before the size check, because st_size means nothing for a FIFO or a directory. The comparison stays strictly greater than the limit, so a file of exactly limit bytes is still accepted. Tests should cover a directory, a file one byte over the limit, and one exactly at it, and confirm the messages are unchanged.